The main window's setup of its two canvases, the ad editor and the ad preview, is hard to follow. One loop over the two panels branches on the index at every step to pick which canvas to configure, create and clean up after a failure. Both canvases need the same steps: take the template, fill their panel's client area, clean up if their window fails, and update their scroll bars. I want that written once, so both behave the same, and init still fails cleanly when a canvas window cannot be created.

Right now InitMainWindow builds both an AdEdit and an AdPreview up front and calls SetOwner on the editor. It then loops over IDC_PNLEDIT and IDC_PNLPREVIEW, with `i == 0` checks to choose which canvas gets SetTemplate and Create. If Create fails, it deletes that canvas, nulls the member and returns false. Scroll bars are updated only after both succeed. The steps are the same for each canvas, and only the concrete type differs. That is why the loop needs those index branches, and it is easy for the two arms to drift apart.

I'll pull the sequence into a small function template in the anonymous namespace, parameterised on the canvas type. It allocates the canvas, sets the template, reads the panel's client rect and creates the window. On failure it deletes the canvas and returns null. On success it updates the scroll bars and returns the pointer, which the window now owns. A template fits better than a shared base-class pointer, because I'm not sure AdEdit and AdPreview share a base exposing SetTemplate, Create and UpdateScrollBars.

The caller then builds both canvases, returns false if either is null, and only then calls FAdEdit->SetOwner. Two behaviours shift, and both need a check. First, if the editor fails, the preview is still created before init bails out. That seems fine, since a created canvas belongs to its window. Second, SetOwner now comes after Create rather than before, so I need to check that AdEdit's creation does not rely on its owner. A test should make each canvas's Create fail in turn. It should show that init returns false, that the failed member is null, and that nothing from the failed canvas is left behind. On success, both canvases should have their template set and their scroll bars updated.